Expanding statements still costs more than it should for every statement that starts with an unquoted keyword. Each time, the keyword is upper-cased into a new string, looked up among the syntax widths, and then looked up a second time to learn whether it is a catalogue command. This runs once per statement, even though the answer for a given keyword does not change within one expansion. I want each keyword resolved once per expansion, with the same results as now. The case-insensitive name hashing and comparison also belong with the other general string helpers, so that code outside the precompiler can use them.

Today `ReplaceByReference` handles an unquoted first word in two steps. It calls `UpperCase` on `sp.parts[0]`, which allocates, and searches `FSynWidths`. It returns if nothing is found. Otherwise it searches `FIsCommand`, a keyword-to-bool map, and fills that map from `FCatalogue->IsCommand` on a miss. Only the second half is cached. The upper-casing and the first lookup are repeated for every statement. Keywords that are not in `FSynWidths` are never cached at all.

I will replace `FIsCommand` with `FByReference`, keyed by the keyword as written, that stores a pointer to the `FSynWidths` entry. The pointer is null when the keyword has no syntax text or is not a command. On a miss I do the upper-cased lookup. I call `IsCommand` only when that lookup succeeds, which keeps the current short-circuit. After that, a hit is a single lookup with no allocation. Holding a pointer into `FSynWidths` is fine because `std::unordered_map` keeps element addresses stable across inserts and rehashes. The risk is staleness, so `PrepareExpansion` must clear `FByReference` wherever it clears `FSynWidths`. I also considered switching to `TNoCaseHash`/`TNoCaseEqual` keys to fold case once. I am keeping the as-written key because `IsCommand` receives the keyword as written, and I have not checked whether it ignores case. The quoted-keyword branch stays as it is.

Separately, I am moving `TNoCaseHash` and `TNoCaseEqual` out of this header into `foundation/conversions.h` and including that header here. Any remaining users of these types probably still need a look to confirm they pick them up. Tests should cover the following. Repeated statements with the same keyword give identical expansions. Keywords that differ only in case each resolve correctly. A non-command keyword with syntax widths is left untouched. Re-running `PrepareExpansion` with a changed catalogue does not keep using old answers.